SameText is inline, so a length mismatch is rejected without a call. When the lengths match, though, it calls the general CompareText, which folds every byte. The type-info code does not use it. It keeps its own private case-insensitive name comparison, along with a short-load helper that its hash also uses, because SameText is too slow on equal-length names. I want one fast case-insensitive equality that is shared by everything, so the duplicate can go.

At present SameText checks the sizes and then calls CompareText, which goes through both strings a byte at a time and works out an ordering. An equality test does not need that ordering. Because of this cost, the type-info code keeps its own SameName in an anonymous namespace. SameName compares equal-length names eight bytes at a time and finishes with an overlapping load of the last eight bytes. Names shorter than eight go through LoadShort, which needs at most three loads. Only when the exact comparison fails does it fall back to comparing byte by byte with ASCII folding. FoldedHash in the same file also depends on LoadShort.

I plan to move that logic into SysUtils and leave no second copy behind. LoadShort becomes the public LoadShortBytes, because FoldedHash still needs it from outside. The body of SameName becomes SameTextOfLength, which takes the two pointers and the shared length. SameText stays inline and still rejects on length before it makes any call; after that it calls the new function instead of CompareText. After the move, FindIdent, IndexProps and GetPropInfo call SameText, and the local FoldCase goes away. I still need to check whether other callers of SameText have any reason to expect CompareText's exact behaviour.

The edge cases need care. For N of 0 the short loads must be skipped, and the N == 0 guard does that. Lengths from 1 to 3 pick up bytes 0, N/2 and N-1. Lengths from 4 to 7 overlap two 32-bit loads. For 8 and above, the loop stops as soon as a word differs, and the tail is compared in any case. Tests should cover lengths 0 through 9 and 16, mixed case, a difference only in the last byte, and non-letter bytes that differ by 32, such as '@' and '`', which must not be treated as equal.